Fault-injection tests can only steer faults through process-wide switches that must be armed and reset around each run. Faults should instead be attached to a single run's own source and target connections, before those connections open, so no global state is shared between runs.

Today runOperation in the test support looks up the operation, builds a RunFrame over the shop's source and target UDLs, and fixes the clock. It then runs the operation straight away. A test has no way to touch the frame in between, so the fault tests use global db::faults calls (countOnly, failAt, reset) and read global counters. I want those tests to give a per-run plan to the frame's source() and target() connections before they open.

I'll add an optional std::function<void(shell::RunFrame&)> parameter. It defaults to empty in the header, so existing callers still compile, and the header needs <functional>. runOperation calls the function after setting the clock and just before frame.run, and skips it when empty. I'm not adding a fault-specific parameter because a callback keeps the helper general. The fault tests then build a shared_ptr Plan, inject it into both connections, and read calls and failures from the plan itself. Tests should show that reference counts and per-kind failures come from the plan alone, with no reset step between cases.